A JPEG whose file ends early, from an interrupted copy or download, is dropped from the thumbnail list today. It is treated like a file that holds no picture at all. Such files usually hold most of their image, and users would rather see a thumbnail of the part that survives than lose the file from the list. A file that ends before any picture data starts still has nothing to show and should stay out.

The thumbnail store test, BadFilesAreLeftOutAndTheRestListed, now expects only good.jpg to be listed. truncated.jpg, which holds the first half of a valid JPEG's bytes, falls out with zero.jpg and the text files. That matches a JPEG loader that fails whenever the data stops early. The loader is being changed to keep the rows it decoded, mark the load as damaged, and pass the image on, both through the general file loader and through the reduced load used for thumbnails. So the store should now list truncated.jpg after good.jpg, for both RefreshPerImage and RefreshArchive. I keep the per-image and archive runs in one loop so a mismatch between the two paths shows up.

The edge I need to pin down is where decoding can no longer produce a picture. I add nodata.jpg, cut at the start-of-scan marker (found by searching for 0xFF 0xDA) plus 14 bytes. That is probably just past the scan header and before any entropy-coded data, so it must still be left out. The test then expects two listed images. The count of "を処理中" progress statuses rises from 7 to 8 with the extra file, and the final status is still kDone. The loader's own tests check the limits more closely. Other callers that open images probably need a look too, so that they report partial loads.